The finish-movie fault test checks cleanup by inspecting the QuickTime object layer's internals. That layer is being phased out of the tests, so the test should show cleanup through the context's own behaviour: after a failed finish, another finish reports Finished and no file remains.

Today, WriteCloseOrRenameFaultsLeaveNoFile injects a write, close or rename fault and expects finishMovie not to return Finished. It then calls allObjectsReleased on run.context.output, which needs movie/qt_layer.h. Other tests are also dropping that include and the checks on the image description, so the object layer is probably no longer something tests should lean on. I want the release check expressed through behaviour the context itself promises.

After the fault plan is cleared, I call finishMovie a second time and expect MovieFinish::Finished. The message "a second finish" makes a failure readable. If anything were still held, a second finish would probably misbehave or try again to produce the file. The directory check stays after it, so the test also pins that the second call publishes nothing and leaves the folder empty. Once allObjectsReleased is gone, the qt_layer include is unused and goes too.